The pointer tests only work on one layout: a single screen where the window's mouse-look anchor sits at screen pixels (320, 240). The harness now runs on several desktops, with several monitors, small monitors, or no window manager, and there these tests check the wrong spot or fail. They should work on every desktop. They should also cover cases that cause endless motion or slow settling: how soon start-up places the pointer, a burst of quick moves, a press on a monitor's edge, and a window dragged so its anchor is off screen. Key figures should appear in each desktop's log.

Today the pointer tests use a constant `anchor` of (320, 240) everywhere. It serves as the screen point the pointer must return to and as the window-relative position that motion events report. That holds only when the full-screen window starts at the screen origin. Start-up also waits on `waitCoversScreen`, which assumes a single monitor. The session fixture can now be built for a named desktop, and it has `startRest()`, `restIn(geometry)` and `waitWindowedAndPlaced`. So the rest point should come from the fixture, not a constant. On a monitor smaller than the anchor, or a window partly off screen, the rest point is no longer the anchor plus the window origin.

The motion events are the subtle part. `MotionWatch` reports points in the window's coordinates, and the full-screen window sits at the start monitor's origin. Comparing them with screen points from `startRest()` only works after subtracting that origin. I'll add a small fixture helper, `inWindow`, that does this from `desktop().startMonitor()`. I'll also lift the core-versus-XInput2 choice into `listening()`, since several tests now open a watch. A single-point `describe` lets every failure message print positions the same way.

The start-up test becomes a timing check. The test parks the pointer near the far corner of the whole screen, which means on the last monitor. It waits for `waitCoversMonitor`, then polls every millisecond until the pointer is on `startRest()`. It records the delay through `RecordProperty`, prints it in the log, and expects at most one second. I'd rather bound the delay than only check the end state. A viewer that places late looks fine in the old test but feels broken. The motion count at rest gets reported the same way.

The new cases target the loops where a placement triggers another placement. The first is a storm: 200 small relative moves, one second to absorb them, then a further rest period that must be silent with the pointer back on the rest point. The second is the left-press test, which now clamps the pressed point into the start monitor. On a small monitor the press then lands on the far corner, where the edge clamps any placement. I also move the follow-up move to the left (−25 rather than +25) so it stays on screen there, and I require silence once the pointer rests on the pressed point. The third drags the windowed viewer until its anchor is off screen. The rest point must then differ from window origin plus `startAnchor`, and the pointer must stay still on the visible part. In that test I wait until the geometry has changed from its pre-move value and holds still between polls. I drop the first 200 ms of motion, since the move itself produces some, and only then watch for silence.

Window-mode tests have to change too. Waiting on `waitSize(640, 480)` and then reading the geometry races with the window manager placing the window. `waitWindowedAndPlaced` waits until the window is viewable, the right size, still between polls, and the pointer sits on its rest point. The window's rest then comes from `restIn`, not from origin plus anchor. The right-button press in the left-press test moves into the start monitor as well, at its origin plus 100.

Other suites use the old anchor constant in the same way, such as the scene test's ten-pixel move, so they need the same switch to `startRest()`. The session's waits already speak of monitors. The tests should pin down placement delay, silence at rest including on an edge or clamped anchor, silence after a storm, and the exact two-event sequence after a single move, in window coordinates.